The main window falls short when the serial link misbehaves. If the board sends frames faster than the charts can redraw, the display lags further and further behind. If the adapter is unplugged, the window keeps showing "disconnect" and says nothing. A failed open produces only "error initialising comport", with no port name and no reason. The port list is read once at start-up, so a board plugged in later cannot be picked without a restart. While connected, nothing shows whether the link is healthy. I want the window to stay current, report losses and errors clearly, and track the ports that are actually present.

Right now the window connects the serial port's frame signal to slot_receive_frame and redraws both charts for every frame. Nothing tells the worker that a frame has been handled, so a board that streams faster than the screen can paint queues signals without limit, and the charts lag further behind over time. The worker now offers paced delivery: only one signalFrame is in flight, and newer frames replace a waiting one. The window turns this on with setPacedDelivery(true) after building the charts and calls frameHandled() at the end of slot_receive_frame. Taps still get every frame, so only the display skips. I prefer this to throttling with a timer in the window, because the pacing follows how fast the window actually draws and the worker counts what it skipped. The one thing that must hold is that frameHandled runs after every frame the slot receives. Otherwise delivery stalls for good.

For a lost line, the worker emits signalComPortLost with a reason, and I connect it to a new onLineLost. Once the user has closed the port, a late loss report must not undo anything. So I keep connectedPort: it is set in slot_serialPort_success from status().name, and cleared when the user disconnects. onLineLost returns early when it is empty. Otherwise it stops the status timer, writes "The line to %1 was lost: %2" to the status bar, and resets the button to "connect".

The open-error box gets informative text with the combo box's current port, or "no port selected", plus openErrorString(). That way a busy port, a missing device and a permission problem (on Linux, a user outside the dialout group) can be told apart. For health while connected, a StatusLine turns status() into text. A 250 ms timer refreshes it. The StatusLine is reset and shown straight away on success, and the timer and message are cleared on a manual disconnect. StatusLine needs deleting in the destructor, and I do that after serialPort is deleted. PortList wraps the combo box and rereads the ports whenever the list is opened.

Tests should cover a few things. Under paced delivery, a fast producer must leave at most one frame in flight, and frameHandled must release the newest pending frame. A loss signal that arrives after a manual close must leave the UI untouched. A real loss must reset the button and name the port. The error text must carry the port and the reason, including the empty-selection case. Once PortList's behaviour is settled, a refresh should keep the selection and any names entered by hand while dropping ports that have vanished.